Closing the main window while a batch of boards is being programmed (the "Programar varias placas" window) gives no warning, so a run can be cut off and leave boards half-programmed. Closing at that point should ask the user first, and answering No should keep both the program and the batch running.

TForm1::ConfirmaCierre today only asks when a single board is connected (p.cadena.cliente_tarjeta). It never checks the batch window. I am adding a check ahead of that one. When ventanas_.FLote exists and EnMarcha() is true, it asks with a warning and defaults to No. The message should say that boards in progress may end up partly programmed. This goes first because a running batch is the more serious case. I am not changing the existing single-board prompt.

TFLote's destructor now only runs when the program itself closes, so giving the listening port back (DevuelveEscucha) is pointless there. I am cutting it down to disconnecting the signals, and I still need to check what tearing down lote_ through its normal destruction does. The test starts a batch and waits for "Programando". It answers No and checks that close() returns false, that the prompt text was shown and that the batch is still EnMarcha. Then it stops the batch and expects "Falló".